Error codes reported by the compiler are bare integers, such as 11, 12, 13, 25, 101 and 1250, scattered across many source files. Nobody can tell what a code means without reading the message next to it, and it is easy to reuse or mistype one. Each reported error should carry a named, shared code, and the numbers users already see must stay exactly the same.

In the code-marker pass, look_back, approach_bands, repeat_walk and end_search call fail with literal numbers. look_back uses 11 when neither the cell two before the signal nor a code marker there is available. approach_bands uses 12 when no free cell exists in the approach band before the slowdown start. repeat_walk and end_search both use 13. Elsewhere the pattern is the same: 25 for unexpected failures, 101 and 102 for a missing line description or missing "[generale]" section, 16 to 21 for taken cells, and 1250 and 1251 for the header stamp. competition_codes even compares against 1250 inside stamp_refusal, so the literal appears three times and the copies can drift apart. I want one shared set of named codes, included where needed, with each call site using the name. The values must not change, because users and any checker tooling key on the numbers.

One subtlety is that end_search reuses 13 even though its message is about the two cells before a signal after the slowdown end. I keep it on the same name as repeat_walk, kMarkerRepeat, so its value stays 13, rather than inventing a new code and changing what users see. A test should assert that every named constant equals its old literal: 11, 12, 13, 25, 101, 102, 1, 3, 16 to 21, 1250 and 1251. It should also check that a forced marker failure still records 13.